The system picker on the systems page ("Choix du système") opens as a menu that covers the whole screen, which makes it hard to browse. It should open as a normal scrolling list just under the box. Long entries should be cut off at the right end, so the numbers at the end of the texts are hidden.

Right now clistesystemes in buildSystemsPage is a plain pick list built by makePickList, with no extra settings. On some styles, probably the macOS and Fusion-like ones, a QComboBox shows its popup as a menu placed over the current item. With a long list of systems, that menu fills the screen. I need the popup to be a regular drop-down list view under the box instead.

The combobox-popup: 0 style-sheet property does this for just this one combo, without changing makePickList for every other pick list. I cap the height at 16 visible items so the list scrolls. I set the text elide mode on the view to ElideRight so long system names get cut with an ellipsis and the trailing numbers drop out of sight. Using view() needs the QAbstractItemView include. Someone should check by hand that other style sheets do not override this one, and that selection still works.